Undo and redo in the distribution window are tested on their own, apart from the test that clicks teachers into cells and saves. The two tests load the same school and make the same clicks, yet undo is never checked inside a session that goes on and gets saved. I want one test that covers entering, replacing, taking back, saving and returning to the saved state in a single session, without losing any existing check. The test for a failed save on quit should also record its questions more simply. The aim is shorter, less repetitive tests that check more.

Right now the click test loads the school, picks AnnA and clicks D 1a. It then sets the answer hook to "nein" and reactivates to show that unsaved work is dropped. After that it picks AnnA again, replaces Ra on M 1b, goes on with the second teacher and saves. A separate test, rueckgaengigUndWiederholenUeberall, loads the same school and clicks the same two cells. It presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the list, the grid and Button1, and counts one beep for the undo that finds nothing. Then it saves, undoes once behind the saved state, redoes, reloads and expects an empty history. Both tests use the same setup and much of the same state, but they never meet.

I'll merge them into one test. I'll reorder the clicks so the replacement on M 1b comes first and the new entry on D 1a second. That gives three states: geladen, then ersetzt with "--AnnA", then beide with "AnnA+AnnA", where the plus is the green mark on cell 0,0. The jetzt lambda checks the table text and both cells at once. The key table stays as it was, with ersetzt in place of eins and beide in place of zwei. I add one more Ctrl+Z on the list at the end. That leaves the session in the ersetzt state, with AnnA on M 1b and D 1a empty, which is where the old test stood before it went on. The clicks for the second teacher and the save then run from a state that undo and redo have produced. So the check on the saved file also shows that undo leaves a model that is still valid and can be saved. The beep count stays at one more than before, because only the second undo on the grid finds nothing left.

The old test's tail moves behind the save checks. Ctrl+Z must make the window unsaved, and Ctrl+Y must bring it back. Then a reload must ask nothing and leave verlauf() empty. The hook is no longer set to "nein" here, so I won't keep the explicit !ungespeichert() check after the redo. The quiet reload with an empty history covers it. I drop the "answer nein, then reactivate" step from this test. Leaving with unsaved work under every answer is the job of ungespeichertVerlassen_data, which probably covers that case already. I'll check before I rely on it.

In the last test, the QStringList of questions only needs two facts per call: whether the question has a cancel button and how many were asked. A QString with "A" for abbrechbar and "J" otherwise does the same job and removes the clear() between the two phases. The hook returns ja while the string is shorter than 4. The button click gives "A" and is answered ja. The quit then gives three "J", answered ja, ja and nein. That is the same sequence as the old limit of 3 applied after the list was cleared. The test expects "AJJJ", and the window must end up saved.

The C++ unit test for random gestures is being reshaped at the same time. It is not part of this file, and I won't describe it further here.

Edge cases: the redundant undo on the grid must beep once and leave the state alone. The redo on the list must land on ersetzt, not beide. Ctrl+Shift+Z with focus on a button must act like redo. The final undo must not beep. The test should fix all of these as exact state strings, plus the beep count, the saved file contents, the unsaved flag behind the saved state, and the empty history after the reload.